The test and schema sources wrap lines unevenly. Some statements that fit within the column limit are split across lines, while others run past it. The sources should be laid out the way the project's formatter would lay them out, so that reformatting leaves them untouched and later diffs show only real edits.

In the ShareResponse fault test, the duplicate-`token` expectation is split across two lines even though it fits on one within the limit. Nearby files have the opposite problem. Some cases such as "payload missing", "kind twice" and the long compact-stats string run past the limit and need wrapping. Others, like the Website "long array" message or the BatchResponse duplicate-field check, are broken early. The cause is probably hand edits made without running the formatter.

I'll reflow these lines to match a column-limited formatter: join a call onto one line when it fits, and otherwise break before the argument that would pass the limit, aligning it after the open bracket. The ShareResponse schema's members tuple gets arguments aligned to the open parenthesis. This is whitespace only. No expected string, column number or schema member changes, and the existing tests must still pass unchanged.